The GErrors test suite is more verbose than it needs to be. The catalogue test checks the two out-of-range indices with copy-pasted blocks. The equal-texts test keeps each pair of twin constants in one array and their shared text in another, matched by a hard-coded count of three. The naming-pattern test checks for trailing blanks by hand with strlen. I want the same guarantees stated more compactly and data-driven, so adding a case means editing one place. The <cstring> dependency should go, and the tests should still catch every problem they catch today.

The catalogue test walks indices 0 to kCatalogueSize - 1, asserts each GerrGet result is non-null and inserts it into a std::set to catch duplicates. It then probes -1 and kCatalogueSize in two identical blocks, each expecting nullptr, CerrInvalidValue pending, and a ClearPending. The twin test holds std::pairs of constants in one array and their texts in a separate array, joined by index and a literal loop bound of 3. The pattern test matches each text against a regex and then separately asserts, via std::strlen, that the text is non-empty and does not end in a blank.

None of this is wrong, just repetitive and fragile. For the invalid indices I loop over the values -1 and kCatalogueSize and run the three steps once. For the catalogue loop I drop the per-index assert and insert GerrGet(i) straight into the set. After the loop I check that nullptr never made it in. This loop never dereferences the pointer, so losing the early ASSERT does not risk a crash. A null entry is still reported, either by the count check or, if two nulls occur, also by the "listed twice" message. That message would mislead in that case, but the nullptr count failure sits right beside it. The other tests in the file do call GerrGet(i)->GetText() directly, so a null there would crash rather than fail cleanly. That was already true before.

For the twins, I could keep the two arrays and write a zip or a static_assert on their sizes. A small local anonymous struct holding a, b and text is simpler. Each row is then self-contained, a range-for replaces the magic 3, and the texts cannot drift out of alignment with their pairs. The trigger-and-check-pending step uses t.b exactly as before.

For the pattern test, I fold the trailing-blank rule into the regex itself. After "Err#" the body must start with a character other than '#'. Optionally it continues with any characters ending in a non-blank, so the pattern becomes "[^#](.*[^ ])?". Texts that fail the regex must still equal "G#unspecified error", which does not end in a blank, so the exception keeps the old guarantee. With strlen gone I can remove the <cstring> include. I should grep the file to confirm nothing else uses it.

One corner to keep in mind: a body that is a single blank, as in "G#Err# ", satisfies "[^#]" with the optional group absent. The old explicit last-character check would have flagged that. If that matters, the leading class could exclude the space too. I should decide that deliberately rather than let the regex quietly narrow coverage. The emptiness check is subsumed, since the regex demands at least one body character and the exception text is non-empty. All of this relies on the loop using a whole-string match, so the anchoring is implicit. That still needs a look.

The tests should still pin down the same things. Every catalogue slot is distinct and non-null. Both out-of-range indices return nullptr and leave CerrInvalidValue pending. Twin constants share their exact text yet trigger as themselves. Every text but one follows the module/family pattern with no trailing blank, and the count of exceptions is exactly one.